The window classes still carry numbered designer names such as TForm6, TForm11 and TForm13, and handlers are named after buttons (BitBtn3Click). Nobody can tell from the code what each one is. Classes and handlers should be named for what they do. The objectName strings that tests, saved geometry and settings rely on must stay unchanged.

In this file the bitmap window is TForm6. It is a tool window that stays on top, loads an image through QImageReader in loadBitmap, and saves its placement in closeEvent. I am renaming the class to BitmapViewer here, and only the constructor, loadBitmap and closeEvent definitions change. setObjectName("Form6") and the window title stay exactly as they are. Stored window geometry, the tests and the settings table probably find the window by that objectName, so changing it would orphan saved positions.

The rename is only safe if it happens everywhere at once. The class declaration in this window's header needs the new name. The forward declaration and the setBitmapViewer signature in the main window header already carry it, and whatever code creates the viewer and wires it up still needs a look. The other windows follow the same pattern, for example ClassHelpWindow and BugsAndNotesWindow, and fontscale also becomes FontScale. Behaviour should not change at all. A test should confirm that the window still reports objectName "Form6", that it still loads a bitmap, and that it still restores its placement.